Several places split work into two halves and run the second half on a helper thread. Each one repeats its own thread start, fallback and error handling, and the copies have drifted apart. In the cell measuring, if no thread can be started, the second half is never scanned. If the first half throws while the helper is still running, the program terminates. Every split should run both halves, wait for the helper on every exit and report the helper's failure.

NameRows starts a std::thread for the rows from middle to rowCount when there are at least kRowsForTwoThreads rows. It catches std::system_error and, when no thread was started, looks up that second half itself after the first. It stores the helper's exception in an exception_ptr, joins before rethrowing when its own half throws, and rethrows the helper's failure at the end. That is correct, but it takes about twenty lines. The copy in TableSizer::MeasureCells lacks the inline fallback and the join on the throwing path. InputFile::ReadFully has a third variant.

I'll put the pattern into one SecondThread type. Its constructor tries to start the work on a thread and otherwise keeps it to run later. Finish() joins the thread, or runs the kept work on the caller, and rethrows whatever the work threw. Its destructor waits for a running thread without throwing, so an exception from the first half unwinds cleanly. In NameRows I hold it in a std::optional so that small tables start no thread. I scope it to a block so that it is finished before the entries are turned into names. Tests should cover three cases: with thread creation made to fail, every row still gets its entry; a failure in the second half reaches the caller; and a failure in the first half, while the helper runs, propagates rather than terminating.